Two test fixtures for the settings engine each build their own fake instrument link by hand. One fixture covers pages 0–2. The other, PageRoad, covers pages 3–9. The two copies have already drifted apart. One records the byte flag on writes and the other does not. One refuses writes by parameter code, while the refused-write test in PageRoad throws away the engine and rebuilds it with a link that refuses everything. I want both fixtures to use one shared fake link, so the link traffic that tests assert on is recorded the same way everywhere. That keeps the tests cheap to maintain as the engine grows.

Right now each fixture fills a CfgLinkOps with six lambdas: writeParam, probeChannel, readTypeBlock, readGroup, readAllSettings and sendAfterChange. Each lambda appends a token to a QStringList called link. The pages 0–2 fixture writes entries as "code=value" and refuses a write only when its code matches the fixture's refuse string. It answers the probe from probeAnswers. The PageRoad fixture writes entries as "code", then "b" when byteFlag is set, then "=value", and it never refuses anything. Its RefusedWrite test sets engine to null and builds a new CfgEngine. That engine's writeParam logs only the bare code and returns "2203" for every call. So that test checks a link that behaves unlike the one every other test in the file uses.

I'll move this into one shared recording link in the test directory. It owns the calls list, a refuse code, a probeAnswers flag and a switch for marking byte writes, and it hands out a CfgLinkOps. Both fixtures will keep their old member names as references into it: link, and in the pages 0–2 fixture also refuse and probeAnswers. That way the existing test bodies need no edits. The recorder has to be declared before those reference members. I'm keeping per-fixture formatting behind one flag rather than forcing a single format. Otherwise every expectation in the pages 0–2 file would need rewriting. PageRoad will turn byte marking on, and the pages 0–2 fixture will leave it at its default, probably off.

The RefusedWrite test will now refuse only "8010" instead of every write. That is narrower, so I need to confirm that 8010 is really the first write for type 6 with scaling picked. The apply must still stop there, send only the after-change "97", skip any read-back, and post no host messages. Because byte marking is on, the expected first entry becomes "8010b=1" instead of the bare code. I'm not sure the shared refusal answer is still "2203". That is probably what it returns, and it needs a check.

The tests should pin down the exact ordered list, "8010b=1" followed by "97". They should also show that cfgSetteiUp(3) returns false and that host.messages stays empty. The existing PageRoad tests need to keep their expectations unchanged to prove the formatting carried over.